The test that checks dropping an SSH session handle ends its worker, whatever the server does, is flaky under sanitizers. It decides the worker is gone by comparing the process's total thread count against a snapshot taken before the handle is made. A sanitizer can start its own helper thread in the meantime and keep it alive, so the count never returns to the snapshot and the test fails even though the session worker ended correctly. The test should judge only the session's own threads and still check that sockets are released.

Right now the test snapshots `test_support::thread_count()` and `open_sockets()` after `no_workers_left()` returns true. Its `ended` predicate then requires both totals to go back to those values once the handle is dropped while the TCP connect is still pending. The second scenario, where the server never sends its first words, waits for the thread count alone to return. The whole-process count is the weak part. Any thread that appears between the snapshot and the check and then stays counts as a leak. A sanitizer's background thread is exactly that kind of thread.

The file already counts threads by name: `no_workers_left` lambda-checks that no "remote-ssh" or "remote-lookup" thread exists. I'll lift that check into a named free function, `no_worker_threads`, keep `no_workers_left` polling it, and use it in the test in place of the thread-count comparison. Counting only threads we name ourselves ignores whatever the runtime adds, and it still catches the real failure: a worker, or its lookup, that outlives its handle. I keep the socket comparison, since a leaked socket is still a real bug and sanitizers probably don't open any. I'll change the failure message to report the number of "remote-ssh" workers instead of the total thread count. The `threads` snapshot then has no use, so it goes.

One gap: a session thread with some other name would slip past this check. I think that's acceptable as long as the worker and the lookup are the only threads a session starts, but I should confirm those two names cover everything the session code spawns. The test keeps its existing checks: while connecting there is exactly one "remote-ssh" thread, after the drop both named counts reach zero and sockets return to the baseline within 2 seconds, and in the silent-server case the server sees the client close.